Today the only way to get a label out of the designer is to print it or print to PDF. People want to drop a finished label into a web page, a document or a vector editor, so they need it as a picture file. The main window should offer a way to save the current label as a PNG, with a choice of resolution and whether the background is white or transparent, or as an SVG. Only the label itself should appear, at its real size and without the die-cut outline. Problems such as an unwritable file should be reported plainly.

The File menu currently ends its save group with Save As, followed by Print or Preview. Nothing writes the design anywhere except through the printer path. The drawing code already exists: the batch tool and the print path render a TPanelDesign wrapped around the LabelPanel. A shared routine that renders one label to a PNG or SVG, ExportLabel with ExportFormatOf to pick the format from the extension, is being written next to that code. So the main screen needs no rendering of its own. It needs a menu entry, a file dialog, and a way to ask for the PNG options.

I'll add an Export item right after Save As and connect it to mnuExportClick. The save dialog starts in FileSaveLastPath, offers PNG and SVG filters with png as the default extension, prompts before overwriting, and suggests the design's base name, or "Label" if the file is unsaved. A name without a png or svg suffix gets an information message rather than a silent failure. ExportLabel returns the same message anyway, but checking first avoids showing the PNG options dialog for nothing. Only PNG needs resolution and transparency, so the TExportPicture dialog appears only for that format, and cancelling it aborts the export. SVG goes through with default options.

Rendering must match printing. Objects have to be drawn from their unzoomed bounds and in printing mode. Otherwise an export made while zoomed in would come out scaled, and design-time decorations would appear in the picture. I'll do what the print path does: hold a TAtZoomOne on LabelPanel, set SetPrinting(true), build the TPanelDesign, export, and then clear printing. Any error string goes to ShowInformation. ExportLabel itself rejects a dpi outside MinDpi to MaxDpi, labels with no size, and pictures over the pixel cap, so the dialog does not have to duplicate those checks.

While I'm here, the fine-tune dialog is gaining per-printer calibration and a test sheet. PrinterFineTuning1Click therefore has to pass it the current ReportPrinter and LabelLayout before showing it. The tests should check three things: the format is detected from the extension case-insensitively, the PNG size is the label inches times dpi with the dpi stored in the file, and the SVG viewBox is in points.